The calendar page still carries its own zoom and its current tool, even though both belong to whoever is showing the page. The border-file test sets the zoom straight on the page. Zoom should come from a view that is attached to the page, so that the page itself stays a document and tests show the page the way a screen view would.

The border test loops over two scales, 1.0 and 0.501. For each one it calls page.SetScale, renders the page with RenderPageImage, and checks that the Holly border is stretched over BorderRect scaled by that factor. Since zoom is becoming a property of the view, I expect the page's setter to go away. The other tests are moving to a recording view from TestObject.h, which attaches itself to a page and exposes SetZoom, so this test should do the same.

I create the view once, before the loop, and call view.SetZoom(scale) on each pass. The assertions can stay as they are: Width and Height still follow the view's zoom, and BorderRect is probably unaffected. What the test should pin down is that a zoom set through the view reaches the rendered image and stretches the border to match.